Backing up is something people have to remember and start by hand. It also stalls the program while the database is copied, the archive is written and the archive is checked. We want a daily backup that starts once the main window is up and runs in the background. It should show how far along it is in the status bar. If the window is closed partway through, it should stop and leave no half-written archive behind. The existing hand-started backup from the menu must keep working as it does now.

Today `Backup::create` does everything in one go with no way to report progress or stop. It refuses to start while `store::Database::inTransaction()` is true. It copies the database with `store::Database::copyInto`, builds the entry list, and writes the zip to a partial path with `shell::ArchiveFile::write`. It then checks that file with `unpackVerified` before moving it into place. That suits a command the user waits on. A background run needs two things this code does not give: percentages to show, and a point at each step where a stop request is honoured.

I keep the old `create(archivePath)` exactly as it is, and add an overload that takes a `BackupWork` carrying a progress callback and a `stopRequested` check. Both go through one private `createWith` that takes a pointer, so a null pointer means the old path. On the threaded path I skip the transaction check and `Database::copyInto`. Those rely on the main connection, which probably should not be touched from another thread. Instead I copy `shell::Paths::databaseFile()` with the separate `store::DatabaseCopy::copy`, which reports done and total bytes. Whether that copy stays consistent while the main thread writes still needs a look in that class.

To avoid scattering stop checks and percentage sums, I add a small `Stage` helper. It maps done/total onto a slice of the whole, using `qMin(done, total)` so overshoot cannot push past the slice, and it skips progress when total is zero. It throws `BackupStopped` whenever `stopRequested` says so. The slices are 0–30 for the copy, 30–65 for writing, and 65–100 for verifying. For writing, `ArchiveFile::write` gains an optional callback that reports running byte counts. I take the total from each entry's `data` size or its source file size. In the writer, the running count grows in the loop over source-file chunks. Whether bytes from in-memory `data` entries are reported too still needs a look, because it decides whether the write slice really reaches 65.

`unpackVerified` takes a `BackupWork` as well, so the check step is interruptible. Inside it, the total is the sum of manifest file sizes, with each size clamped at zero so a bad manifest value cannot make it negative. `unpackEntry` gets a per-chunk callback that adds to a running count and calls `Stage::at`. After the folders are synced I call `stage.at(total, total)`. That puts the bar at the end even if sizes disagree, and it gives one last stop check before the database is opened. From `create`, I wrap the outer work so the check's 0–100 lands in 65–100 while keeping the same stop check. The old two-argument call must still compile, so the header probably needs a default for the new parameter.

The edge I care most about is cleanup on stop. The write-and-verify block removes the partial file only when it catches `BackupError`. I need to confirm that `BackupStopped` derives from it, or widen that catch. Otherwise a stopped run leaves the partial archive behind. The temporary work folder goes away on unwind either way. The copy stage throws from inside `DatabaseCopy`'s callback, and that has to unwind cleanly through it. Elsewhere, the main window creates the daily backup, starts it after it is shown, and calls `stop()` in `closeEvent`.

Tests should check four things. Progress values never decrease, stay within 0–100, and reach 100 on success. A stop requested during each stage throws `BackupStopped` and leaves neither the partial archive nor the work folder. Empty or zero-size content reports no progress and does not divide by zero. The plain `create(archivePath)` still refuses during a transaction and produces the same archive as before.